Today the index file verifier checks each index on its own, so a page that appears in two different trees, or in a tree and a free list, goes unreported. Each index looks sound by itself even though the file is damaged. Whole-file verification should report any page claimed by more than one index or list. Checking a single index on its own should keep working as it does now.

Right now VerifyIndex builds its own local set of page offsets, called owned, and fills it while it walks one index's pages. Verify collects the numbers of the primary, the secondaries and the deleted-records slot, then calls VerifyIndex for each of them. That means the set is thrown away between indexes. A page reached from both the primary and a secondary is inserted into two separate sets, so the "is also in use" report never fires. The header comment already promises that a page is never handed to another index, so the verifier should hold the file to that.

I'll move the body into a private VerifyIndexPages that takes the set by reference and declare it in the header, which means adding the set include there. VerifyIndex keeps its signature and passes in a fresh set, so callers checking a single index get the same results as before. Verify makes one set and shares it across the loop. I thought about making the set a member, but a passed-in reference keeps the ownership explicit and can't leak stale state from one call into the next. The message becomes "is also in use elsewhere", since the clash can now be with another index. A test should corrupt a file so two indexes share a page and expect Verify to flag it. Sound multi-index files, including the deleted-records slot, must still verify clean.